Some painting programs save the game's BMP pictures as 32-bit files with an alpha channel. When such a picture is loaded, SDL2 blends it with whatever is already on screen rather than drawing it solidly. This leaves ghost copies where the screens slide. Pictures with an alpha channel should be drawn opaque, like every other picture in the game, and magenta colour-keyed pixels should still be left out.

gnPort::loadBMP reads a file through SDL_LoadBMP_RW and returns the surface unchanged. When the BMP is 32-bit with alpha, SDL2 gives that surface a blend mode, so blits mix its pixels with the destination by their alpha. The game assumes every picture is opaque, so a partly transparent pixel shows through to old content. My fix is to switch blending off once, on the freshly loaded surface, with SDL_SetSurfaceBlendMode(picture, SDL_BLENDMODE_NONE). The alternative would be to strip alpha by converting every picture to a 24-bit format. That costs a copy and changes the surface's format for callers. Turning off blending keeps the surface as it is. The call only runs when loading succeeded, so the failure path and its message stay the same. I also need to update the loadBMP comment to say this.

A colour key set later with SDL_SetColorKey should still drop magenta pixels, and I will check that the blend mode does not interfere with it. For the test I need a helper that writes an ARGB8888 BMP with a fixed alpha such as 64. The test fills the screen blue and draws the picture once without a key. White and magenta must both appear at full strength. It then sets the key and draws again: white stays, magenta shows the blue beneath, and pixels outside the drawn area stay blue.